The comment on the massless case of `step_gain` says such a body moves as if it weighed 2e-5 kg in all, which does not match the formula beneath it. It should state the effective mass correctly so nobody tunes against a wrong figure. Over-long lines also need wrapping to the formatter's width.

For a body with mass, `step_gain` returns dt_factor / (2 m L), where m is the mass of the object's last sphere. When m is zero, it divides by (2e-5 / count) · L instead. Matching the two forms, 2 m stands for 2e-5 / count, so each sphere behaves like 1e-5 / count kg. Summed over the object's spheres, that is 1e-5 kg, not 2e-5. The comment mixed up the 2 m term with the mass itself. I am correcting the text only: it will say that 2 m = 2e-5 kg is shared over the spheres, so the body acts as 1e-5 kg in all. The constant and the formula stay as they are, because the present step size is the behaviour to keep. Changing the number would alter every run that has massless bodies.

Separately, the parameter list of `update_angles` runs past the width that the neighbouring headers are being reformatted to, so I am rewrapping it. Its signature and body stay the same. Since nothing changes behaviour, a useful test would pin the massless gain to dt_factor / ((2e-5 / count) · L) for a multi-sphere object. That would guard the documented equivalence.